When the rename rule is a replace rule whose regular expression is invalid, 预览 and 开始命名 are still offered, even though the rule proposes nothing. The user gets no explanation. While the rule cannot run, both commands should be withheld and the reason should be available to show. They should come back once the pattern is fixed.

Right now `Session::setRule` is inline in the header. It stores the rule and applies the clean-up switches, and nothing more. `commands()` returns `commands_` as it is, and `listMenu` turns on preview whenever there are rows. A regex replace rule with a bad pattern therefore leaves every button live, and a pass just proposes nothing. I plan to keep `ruleError_` next to the rule and compute it with `rules::ruleError` in `setRule`. I will fire `kCommandsChanged` only when the error text actually changes, so the window can repaint its tooltips and status label.

I'd rather not fold the rule's verdict into `commands_` itself. That state tracks the list and the undo record, and `setCommands` compares against it. So `commands()` will mask preview and rename on the way out, and `listMenu` will apply the same mask to its preview entry. The test should check these things:
- with a bad pattern set before adding a folder, both commands stay off after rows arrive;
- `renameAll` renames nothing, and the file is left untouched;
- after mending the pattern, the error clears, both commands come back, and `kCommandsChanged` is seen.